The byte reader's methods use lowerCamel names such as readU8, seek, skip, ok and atEnd, while the surrounding code uses PascalCase for functions, for example ReadBigEndian and CheckVideo. The mismatch makes call sites read inconsistently. The reader's public methods should follow the PascalCase convention, every caller should be updated to match, and behaviour must stay exactly the same.

In this file, CheckVideo and ReadBigEndian call into ByteReader: seek, ok, atEnd, remaining, skip and readU8. The class itself is getting its members renamed to PascalCase: Ok, Fail, Pos, Remaining, AtEnd, Seek, Skip, the Read* family, AlignBits and the private ReadRaw. So every call site here must follow, or the file stops compiling. The change is purely mechanical. I keep the damage-detection logic untouched, including the headerSize seek, the Remaining comparisons against kPreviousTagSize plus kVideoTagHeader, and the TagPastEnd and tagCode handling. I'm not tempted to fix anything along the way. Mixing a behaviour change into a rename would hide it.

One oddity is that size() stays lowercase in the header. None of the calls here use it directly, so it doesn't affect this file, but it's worth a look later for consistency. Other users also need updating, including the frame-size finder and the tag walk, the latter of which is renaming its own members too. There may be more users that I still need to search for, since any missed call simply fails to build. The compiler is the real check here. Existing tests on damaged and whole video files should pass unchanged, and that is enough: they pin down that HeaderCut, Whole and TagPastEnd come out exactly as before.